PortPolicy's public interface duplicates a lookup that already belongs to the meter session. Callers should go through the session for finding the meter, so the policy's surface stays small. The comments on the Timing fields also wrap awkwardly and should read cleanly.

PortPolicy wraps a MeterSession and exposes it through meter() and link(). It also has its own findMeter(), which just forwards to meter_.findMeter(). That gives callers two ways to ask the same question, and the policy ends up looking like it owns meter discovery when the session actually does it. The const meter() accessor already returns the session, so anyone who needs the lookup can call meter().findMeter(). I am dropping the forwarder rather than keeping it as a deprecated alias. Every caller of PortPolicy::findMeter probably needs to switch to meter().findMeter(), and I still have to find those callers, tests included. After that the std::optional include may be unused here, which I should check.

While I am in this class, I am also tidying the Timing struct. The trailing comment on redetectDelayMs spills onto a second line, so I am moving each field's comment onto its own line above the field. The fields themselves do not change. Nothing about behaviour changes, so existing tests only need to compile against the session accessor and still find the meter.